When a user asks for a borderless print, the virtual printer still lays the picture inside the margins. This happens even on the photo sizes (4x6, 10x15 cm, 5x7, 3.5x5) that a dye-sublimation printer prints edge to edge. The result is a white frame, so the PDF does not match what the real CUPS path now produces. The virtual printer should know which of its papers can go borderless. On those papers, a borderless request should fill the whole page. The office sizes (A5, A4, Letter) should keep their margins.

Right now the virtual printer's `virtualPapers()` table holds only the PWG name, short name, display name and size for each paper. Printing calls `placeOnPage` with the margins, so `margins.borderless` is ignored and every sheet is fitted inside the margin area. The CUPS side now records a `borderless` flag on each `PaperInfo`, taken from the zero-margin media it lists. It then places the sheet with `placeOnPaper`, which covers the page only when both the request and the paper allow it. The virtual printer has to make the same decision, or the two back ends drift apart.

Because there is no printer to ask, I'll set the flag by hand in the table. The four photo sizes are true, in keeping with the dye-sublimation model the comment already describes. A5, A4 and Letter are false. I'll update the comment to say which are borderless. Then the print call passes `paper.borderless` into `placeOnPaper` in place of calling `placeOnPage` directly.

Going through `placeOnPaper` keeps the rule in one place: borderless only when both the user's margins ask for it and the paper permits it. I could check `margins.borderless` here and call the cover placement myself, but that would copy the condition the CUPS path also relies on. A borderless request on A4 should fall back to the margined, centred placement.

Tests should pin down three things. A borderless 4x6 sheet should fill the page width, start at x=0 and overhang vertically. The same request on A4 should keep its margins. A photo paper printed without the borderless request should still show margins.